Today the code that decides what every ending lets go of sits in the top floor, so the ending layer has to know about the memory file, the port and the terminal. Each floor should instead say for itself what must be given back. The terminal's input mode, the port's settings and an unfinished save must still be undone on every exit, signals included.

Right now the ending header only declares CloseEverything, and the top floor defines it in app/close_everything.cpp, reaching down into the jobs, the link and the console to close the memory file and the port and restore the terminal. That makes the ground floor depend on the top floor's knowledge. I'd rather each floor register a closer when it first takes something: the console adds TerminalRestore in ConsoleStart, the link adds PortAbandon in PortOpen, the jobs add MemoryFileAbandon when opening for writing. CloseEverything then calls them in reverse order, so the memory file goes first, then the port, then the terminal, the same order as before. The top-floor file and its definition have to go.

The signal handlers call CloseEverything, so the table must stay readable mid-write. I make it a fixed array of volatile pointers plus a sig_atomic_t count, and I raise the count only once the entry is stored. Adding the same procedure twice must be a no-op, because PortOpen and the save may run more than once. Overflowing the table should abort, not write past its end. Tests should pin down the reverse order, the deduplication, and that a closer registered before a failed open stays harmless.